On the table-data problem options form, the two header text boxes for the caption and data columns show in bold, so they stand out from the four rows under them. They should look like the other rows and sit in the same grid, keeping the options forms consistent.

At the moment TProblemOptionsTableDataForm makes txtCaptionHead and txtDataHead with MakeTextBox, passing the same QRect layout as the rows: kNameX or kDataX, kRow0, the column width and kBoxHeight. It then takes a copy of the caption head's font, sets it to bold, and applies that font to both header boxes. It also calls setGeometry on each with exactly the values MakeTextBox already got. So the bold font is the only thing that makes the header look different, and the two setGeometry calls repeat what is already done, probably left over from an earlier layout pass.

The fix is to delete the bold-font block and the two redundant setGeometry calls. I could set the font back to non-bold instead, but deleting is simpler and lets the header use whatever font MakeTextBox gives it, which is probably the same font as the rows. Geometry stays the same because MakeTextBox already puts the boxes at kRow0. A quick check should confirm the header font is not bold and matches txtCaption[0], and that the positions do not change.